Today, calling ZelObject::invokeWithResult does nothing. No invocation is performed, and the receiver is never told anything. A caller that sends a request id and a receiver gets no reply: no sign that work started, no success or failure, and no report when the object throws. Invocations need to run and report their status and result bytes back to the receiver, so that requesters can tell what happened.

Right now invokeWithResult is an empty stub, so the requestId, invocation and receiver are all ignored. perform(invocation, stream) already exists and returns a bool, so the job is to call it and report around it. I'll make one ZelMemoryStream for the result. When a receiver is present, I send onInvocationStatus with ZelInvocationStarted before perform runs, then ZelInvocationSucceeded or ZelInvocationFailed depending on perform's return. Each report carries invocation.target() and the requestId, and I seek the stream to 0 before each call so the receiver reads from the start. The receiver may be null, and in that case the invocation still runs but nothing is reported.

If perform throws a ZelException, whatever partial output is in the stream is not meaningful. So I reinit the stream with result.init(32, true, 0) and write the exception into it through its ZelStream writeTo, then report ZelInvocationRaised. I cast to ZelStream& because ZelException also has an archive writeTo overload. Only ZelException is caught; other exception types still propagate out.

Tests should check the Started-then-Succeeded order, Failed when perform returns false, Raised with a readable exception payload, and that a null receiver does not crash.